An upload is counted as stored whole as soon as the server's final reply is positive after the last piece is written. That is not enough. Some servers, pyftpdlib for one, answer 226 even when the data connection was reset. With a slow server, the system may also still be holding megabytes when the reply arrives. Sync then records a file as stored when the server may hold a truncated copy. A second gap: if the local file is saved again while it uploads, the server ends up with the earlier version, and nothing says so. Only a complete, acknowledged upload should count as whole, and a stale one should be reported as outdated.

Today `UploadSent` calls `TCPSocket::Close` right after the last write. `TransferReplied` sets `uploadWhole_` whenever the reply is ok and `uploadSent_` is set. `FinishUpload` in the upload thread waits only for `FinalReplyKnown` and then raises completion if the reply is ok. So the server's word alone decides, and neither a 226 answered to a reset nor bytes still queued locally can be told apart from a real success. I want "whole" to mean three things: the final reply is ok, the upload was sent, and the peer has acknowledged every byte. `UploadWhole` becomes a computed check built on the socket's `WasDelivered`. `UploadSent` switches to `CloseWhenDelivered`, and a new `Event_Delivered` override can complete a string upload whose reply came first. This is why `completeOnReply_` must now also require `UploadWhole`.

I considered waiting for the server's own orderly close instead. Servers may send it late or never, so once the reply is ok I only wait for acknowledgement (`DeliveredWhenAcknowledged`). Being whole must survive whatever ends the transfer afterwards. `KeepWholeUpload` latches it in `Abort`, `CancelTransfer`, `TransferReplied` and `Event_Delivered` before the socket state is torn down. On its side, the upload thread loops while `UploadDelivering` is true, and it returns silently when the upload isn't whole, because the socket or control connection has already reported. `ReportEarlyEnd` should no longer treat an ok reply on a closed socket as an early stop.

For staleness, `FinishUpload` compares `PathStamp` of the path with `uploadStamp`, which `Event_Run` now records even when it opened the file itself. A zero inode means the file was removed meanwhile, and that still counts as whole. The "bigString" path skips the check. The owner passes the flag on through `SyncStoredWhole`. Tests should pin down these cases: a 226 after a reset is not whole, a reply before acknowledgement completes only on delivery, a resave during upload is marked outdated, and a deleted file is not.